The panel simulation never shows the mode of a PI (PID) block or an MX (multiplexer) block. The mode is a number from 0 to 3 kept in the low half of the block's byte 1, and the panel pages leave it out. Today the parameter pages and the second part of the value page show a blank where the real panel shows the mode digit.

The wanted result is for that digit to appear. On the parameter page it goes in cell 31 of both sub-pages. On the value page it goes in cell 2, and it should stay there when the page turns to its second part. Users also need to read and edit the mode from the panel the same way they can on the real device.

The page-painting tests for arithmetic blocks expect these layouts today. In SubPagesFlipOnEveryCall, MX01's line 1 ends " 00001      ", with the last cell blank on both sub-pages. In PidParameterPages, PI01's line 1 ends the same way. In SecondPartOfPidAndRampValuePages, once FormatLcdValue(22) turns the value page to its second part, row 0 starts with three blanks. The code that paints these pages writes nothing from byte 1's low half. That is the gap. The device shows the mode there, and the new key tests in the value-page key suite expect to reach it, step it and store it.

PaintBlockPage is the place to add the mode, and so is the second-part painting in FormatLcdValue. For PI and MX I would write the low nibble of entry byte 1 as a digit. On the parameter page it goes in cell 31, which is the last cell of row 1, on whichever sub-page m_lcdCells[63] says is showing. The test fixtures leave byte 1 at zero, so the expected glyph is '0'. It must show on both sub-pages: after the first flip (296), after the second (297), and again when the flip comes back to 296. On the value page it goes in cell 2, row 0. The test that checks the second part must see "  0" ahead of Brace(477) and must not see it blanked. I will put the digit in the shared painting step rather than in each sub-page's own layout. That way the flip cannot drop it, and neither can the move to the second part.

I will not rework the other lines. The expected text elsewhere stays the same: the Ti reference " V03", the Sec units, the sub-page marker in cell 63, and the rows from the second part. Only cell 31 and cell 2 change. The high half of byte 1 carries the sign in other places, so I must mask it off. The low half alone, 0 to 3, is the mode. A value of 0x12 has to show "2", which is what the key test expects.

These expectations are settled in this test file. Other files need work alongside them. The edit cursor must get a stop on the new cell: on the value page it is reached by Left from line 1's sign cell for PI, or from line 0's first digit for MX. On the parameter page it is reached by Right from line 1's last digit. Up and Down must wrap the mode between 0 and 3, and OK must store it while keeping the high half. Those rules belong to the key tests. I still need to check that the new stop does not move the cursor cells the other tests assume.

In this file the tests should pin down where the digit sits and what it shows when the mode is zero. That means cell 31 on both sub-pages of the MX and PI parameter pages, and again after the sub-page flips back. It also means cell 2 on the PI value page's second part. I am placing the comments next to the changed expectations so the reason for the '0' is plain to a reader.